The scrambled central MySQL login, set through the build's deployment settings (KELVO_MYSQL_USER_SCRAMBLED and KELVO_MYSQL_PASSWORD_SCRAMBLED), currently reaches the code only as compiler command-line macros. The values should instead come from the project's generated deployment settings. UsuarioMySQL and SenhaMySQL must keep returning the same bytes, and a value that is not hexadecimal must still stop the build with a clear message.

Right now the login translation unit turns the macros KELVO_MYSQL_USER_SCRAMBLED and KELVO_MYSQL_PASSWORD_SCRAMBLED into string_view constants, kUser and kPassword. It checks them with isHexBytes in a static_assert and decodes them with fromHex when UsuarioMySQL or SenhaMySQL is called. Every byte therefore depends on the build injecting these definitions into the compiler's command line. I want the values to come from the generated deployment header instead, as named constants. The file will include that header and use its user and password constants directly, so kUser and kPassword are no longer needed. Keeping the hexadecimal spelling still matters: the header's string literal has to carry any ANSI code page byte unchanged, so the file's opening comment will say the spelling survives the generated header's string literal rather than the command line.

I'm keeping both static_asserts, and their messages still name the KELVO_MYSQL_* settings, because those are what a person actually edits in CMake. The CMake side probably needs to generate these constants and stop passing the defines. I still need to check that nothing else reads the macros. A test should pin down that UsuarioMySQL and SenhaMySQL return exactly the bytes the configured hex pairs describe, including high code page bytes, and that an odd-length or non-hex value fails to compile.